Joining held texts into one string on a worker cannot be interrupted. A text of a gigabyte takes a second or so to copy, and a job that has been told to stop keeps copying until the end. The join should notice a stop request soon after it is made, even partway through a single long line, and report that it gave up. A join that is not stopped should still produce the full text.

Today HeldTexts::join walks m_sizes and returns nothing. It writes a separator before each line after the first, switches to the next run's chars when that run begins, and copies each non-empty line with one copyChars call. There is no place for a worker's stop flag to be checked, so a huge line is copied in one go no matter what. I'll add an optional const std::atomic<bool>* and make join return bool. It is an optional pointer rather than a required reference so that existing callers on the GUI thread are unchanged. I'll count the characters copied since the last look and read the flag with relaxed ordering only once 2^18 have passed, so small lines add almost no cost. Checking once per line would not help for a single gigabyte line, so a long line has to be copied in pieces of at most that size, with a check between pieces. Separators count too, so that a file of empty lines is still checked. When join stops, `out` holds part of the text, and the header comment has to say so. While I'm in that header I'll also change the comment to say the thread checks run in every build.

The test should cover a long narrow line, a long wide line, many short lines and many empty lines. Each case should be about 2^20 characters, enough to reach several looks. With the flag clear, join must return true and produce exactly the input. With the flag set, join must return false.